When a script batch fails in several of its statements, the script error file gets one full record per error, and the batch's whole text is repeated each time. With large batches the file swells and is hard to read. Server messages such as PRINT output also turn up in it as though they were errors. A failed batch should produce one record: every real error line, then the statement text written once.

Today scriptErrorRecord takes a single native error and description. It builds the star rule, the date and time, one "  Error n description" line, another rule, the masked statement and a closing rule. logFailure calls it once per non-quiet entry in the connection's Errors, so a batch with several failing statements has its text written again for each one. I want to keep the existing single-error overload so its callers and tests stay valid, and make it forward to a new overload that takes a list of (nativeError, description) pairs. That overload writes the header once, then one error line per entry, each still masked by maskSecretsOf against the statement, then the statement once.

On the caller side, logFailure collects the lines first, leaving out quiet and informational errors. If nothing is left it returns before setting logged_ or opening the file, then writes a single record. Tests should pin down that a two-error list gives two error lines between the first two rules and one copy of the statement. They should also check that the one-error form stays byte-identical to before, that every line ends in CR LF, and that secrets are masked in each description.